The configuration-ROM parser tests have grown heavier than they need to be. Exception messages are normalised with std::regex, which slows the build and is more general than the few message shapes we actually see. The unit-selection test builds its own node map and port by hand instead of reusing the shared ROM fixture. The unusable-ROM case lives in a separate test that overlaps with the invalidation test. Immediate values read back as bare hex, which is hard to tell apart from text. I want the same behaviour covered with less machinery and less duplicated setup.

Today Normalized scans the message with std::regex. It takes the first "[0x…," as the range start and rewrites every "p=0x…", "[0x…" and ",0x…" as an offset from it, or as "?" when there is no range. That is the only reason the file includes <regex>. In practice a pointer shows up in two shapes only. One is the full "p=0x… out of range [0x…,0x…)" form. The other is a message that names p=0x… with no range. A general rewriting loop is more than those two shapes need.

My plan is to match the exact range form with sscanf, using %n. The check that the consumed length equals text.size() makes sure the whole message is that form and not just a prefix of it. When it matches, I print "p=+0x… out of range [+0x0,+0x…)" from p − begin and end − begin. Otherwise, if "p=0x" appears, I replace the pointer up to the next space with "p=?". If it does not appear, I return the text unchanged. This keeps the expected strings in RomLayoutsAndHostileRoms stable. I should still check each expected message there against these two branches, because anything else now passes through untouched rather than being partly rewritten.

Lookup is currently a member of RomFixture and bound to its parser pointer. The unit-selection test needs a parser chosen by a different Unit, so I want the lookup logic to work on any CIEEE1212Parser. I'll move it to a free function that takes the parser, and keep a one-line member that forwards *parser. I'll drop the Hex helper and show immediates in decimal through std::to_string. Decimal digits can't be confused with text or "-", and a comment next to the expectation can keep the hex for readers. That changes the well-formed test's expectation to "41005|15360|41137|-|-", with 0xA02D, 0x3C00 and 0xA0B1 noted beside it.

RomFixture gets a unit argument that defaults to "0x00A02D", so existing uses don't change. UnitPropertyPicksTheUnitDirectory can then build the fixture with "0x609E" and check "other unit~~|-" for keys 81 and 82. That shows the other unit directory is picked and the IIDC one's 0x82 text is not found. For the property-conversion part it used a second fresh node map. Instead I'll add an unbuilt "Loose" parser through the fixture's extra-nodes callback, using Add with false as before, and point the error text at "Loose". The rejected values "xyz", "0x1000000" and "-1" stay the same, and "0xFFFFFF" is still accepted.

UnusableRomIsNotKeptNorItsReadCached overlaps with the tail of InvalidationStartsOverOnlyForAnotherCamera. That test already pokes a failing ROM, invalidates the cache, and checks a zero unique id and "unsupported configuration rom". I'll fold the recovery step into it. After the failure, I poke kWellFormed and record TotalReads. Then the vendor text should read "Vendor Ltd~~" at the cost of exactly one more read. That pins that the bad ROM was not cached in the value cache either. Taking the read count relative to the recorded value, rather than as an absolute number, keeps it independent of how many reads came earlier in the test.

What the tests should still pin down is unchanged: one ROM read serving all lookups, the padded texts, normalised out-of-range messages, unit selection, the 24-bit limit on Unit, and re-reading after an unusable ROM. I'll also check whether anything else in the file still needs <regex> before dropping the include. <cinttypes> may no longer be needed for PRIx64 either, though it costs little to keep.